Reading very long whole numbers in Chinese with their units goes wrong once a number has more than sixteen significant digits, because there are no units in common use beyond 亿亿. Such numbers should still come out as something sensible and readable instead of garbled or wrong output.

`counted` strips leading zeros, returns the zero numeral for all-zero input, and otherwise walks the digits in groups of four. It pairs them with `capital_units` or `plain_units` depending on style, folds inner zero runs into one zero, and drops trailing zeros. The group-unit scheme only reaches so far. Past sixteen digits the walk probably indexes past the end of the unit tables or repeats units in a way nobody reads. Adding more units would mean picking rare characters like 兆 or 京, whose meaning varies, so I would rather not invent a reading.

Instead, when more than sixteen digits remain after the leading zeros are stripped, I return the digits one by one through `numerals` in the same style. Leading zeros do not count toward the limit, so a long zero-padded value that fits in sixteen digits is still read with units. I also note the limit in the comment above the function. Tests should cover exactly sixteen digits, still read with units, and seventeen, read digit by digit. They should also cover zero padding on top of a sixteen-digit value and the capital style past the limit. Callers that depend on `counted`, such as date paths, probably never reach this length, but they deserve a look.